A circuit with no feedback at all can be reported as a race just because of the order its devices were placed in. A long inverter chain placed from the last gate back to the first settles only one gate per pass, so it runs into the pass bound and gets flagged. Such chains should settle correctly and quietly. A real oscillating loop next to them must still be reported as a race.

Today `TMacro::RunPasses` walks `CalcOrder` once per pass and repeats while something changed, no race or contention stopped it, and `passes <= kMaxPasses`. Past that bound, anything still changing is called a race, unless a device keeps refusing to drive a contended net, which makes it bus contention. The bound cannot tell an oscillation from slow propagation. In a chain listed drivers-last, each pass moves the change one gate on, so a chain longer than the bound looks like a race even though it would settle. I don't want simply to raise `kMaxPasses`: real races would cost more, and some ordering can always beat any fixed number. Instead I'll record, per entry of `CalcOrder`, whether the device lies on a feedback path, plus a drivers-first settle order. Both are built with the calculation order on `Reset` and cleared in `DeleteChild` so they never outlive the devices. Past the bound, passes continue only while every changed device is known to be off any loop and not `Contended`. They run in settle order, so a chain finishes in one extra pass. An absolute limit of the bound plus the device count caps this. Budget exhaustion still ends the run as before.

The test builds 300 inverters placed last-to-first between a clock and an LED. Over four steps it expects no race or contention and an LED level that follows the clock, since the chain has an even number of inverters. It then adds a ring and checks that a race is still found. The test pins the exact `TMacro::CalculationCount` so no extended passes happen once a loop device keeps changing. The reported device must be the ring or a chain gate.